Screen reader users have two problems with the main game window. First, the window is announced with no role at all, only its title. Second, when the context menu is opened from the keyboard with the Menu key or Shift+F10, no item is selected, or the reader falls back to announcing the window after the item. The player cannot tell where they are. The main window should read as a window. A keyboard-opened menu should start on its first item, and the reader should announce that item.

The accessibility code here installs one factory, boardFactory, which makes the board read as a table. The main window, a TMain, is a plain QWidget. The toolkit exposes it as a filler, so a reader names it without a role. I'll add a second factory, installed in the same call_once. It matches the class name "TMain" and returns a QAccessibleWidget with the Window role. Matching by class name follows the pattern boardFactory already uses. It also avoids giving TMain its own accessible subclass. A test should check that the interface queried for Main reports QAccessible::Window.

For the menu, TMain::contextMenuEvent will post a Down key press when the reason is Keyboard. It won't call setActiveAction, because that would also open the first item's submenu. The event is posted rather than sent because the window reports itself active again as the menu opens. That can land after the item's focus, so the reader says the window. To cover that ordering, TMain::event will call a new menuFocusRetold on WindowActivate. It raises a Focus event on the menu, with the active action's index as the child. It does nothing if there is no active action, if the menu is hidden, or if accessibility is inactive. The first condition matters for mouse-opened menus, which select nothing. Tests should pin down both cases. From the pointer there is no active action. From the keyboard the first action becomes active and Commencer1 stays hidden.